The "run project" and "select target" commands are switched on and off only by the project's enabled signal. That tie no longer matches how these commands should become available. Their availability should follow the new rule, and the test suite should stop requiring the old coupling.

Right now the test projectCommandsFollowTheProject looks up "NBPart/runProject" and "NBPart/selectTarget" with Action::find. It asserts that both are disabled at first. It then emits ravo::Project::self()->enabled(true) and expects both enabled, and emits enabled(false) and expects both disabled again. This pins exactly the coupling I am taking out. Once the actions stop listening to that signal, the test would fail or would assert behaviour we no longer want.

I could rewrite the test to assert the opposite, for example that the actions ignore the signal. That would only pin an absence and would say nothing useful about the real rule. So I am dropping this test. Any check of the new availability rule belongs with whatever code now drives it, and that still needs a look. The neighbouring tests, such as pyuicIsFinishedBeforeAnyRun and the python path settings restore, do not depend on this coupling and stay as they are.